Many tests each build their own temporary directory by hand. They call mkdtemp with ad-hoc patterns, some hard-coded under /tmp, and clean up with remove_all at the end of the test body or in TearDown. When an assertion fails early, the cleanup is skipped and directories pile up. The code is also copied across files. I want one consistent helper that tests use, so their temporary directories are always removed.

In this PDF control test, LoadBlobShowsTheStoredBytesOfTheCurrentRecord gets a directory from storetest::TempDir(). That function wraps mkdtemp and returns an empty string on failure. The test removes the directory with std::filesystem::remove_all only at the very end, after the OnWindow block. If a fatal ASSERT fires partway through, gtest returns from the test body and the directory is left behind. The store fixture, IniFileTest, RegistryStoreTest, the demo-data tests and ErrorLogTest all repeat the same mkdtemp-and-remove_all pattern. Some of them also switch the current directory by hand.

I am centralising this in a scoped testing_support::TempDir that takes a name prefix and exposes Ok() and Path(), with cleanup tied to its lifetime. WorkDir is being rebuilt on top of it. Once that exists, storetest::TempDir is removed, so this file has to move to the new type. I declare the TempDir as a local before OnWindow. The table is closed inside the lambda before the object goes out of scope, and the local outlives the lambda. Path() returns a filesystem path, so I convert it with string() before concatenating "/TESTDATA". The check becomes ASSERT_TRUE(temp.Ok()). While I am here, I sort the includes alphabetically. The test's other assertions stay the same. What matters is that the directory disappears even when an assertion aborts the test.